The mission plans in the AI driver repeat the same code over and over. Several missions' purchase wishes each loop over the current side's units to count engineers, tanks, launchers or trucks. Two missions carry identical ranking lambdas that order units nearest the enemy headquarters first and engineers last. The duplication makes each plan harder to read, and a later fix to counting or ranking could reach one mission and miss another. I want the counting and the front-to-back ranking each written once and shared by every mission that uses them, with no change in what any mission buys or in the order it gives orders.

Today each mission's `plan.wishes` lambda keeps its own tally. It fetches `CurrentTeam(d)`, walks `OwnUnitIds(*team)`, and adds one to a counter whenever `LiveUnit(*team, id)->GetType()` matches. Some missions count a single type: engineers, capped below 2 in one mission and below 3 in another. Others count two or three types in one pass: tanks and engineers, or launchers, trucks and engineers. Then there are two missions, the one that heads for D3 and the MLRS one, that each spell out the same `plan.rank` lambda. It takes `enemyHq`, adds 1000 for an engineer, and adds the hex distance to the enemy HQ when one exists.

For counting, I'll add a free function, `CountOwn(d, type)`, next to `StructureOf`. It returns how many live units of that type the side whose turn it is has, and 0 when there is no current team. That mirrors the null check every inline copy already makes. I considered a helper that returns counts for all types in one pass, since the multi-type missions do single passes now. But asking per type keeps each wish condition to one readable line. The cost is a few extra walks over a small unit list, once per wish evaluation, which I judge not worth optimizing. I'm keeping the function taking the driver, not a team, so callers don't have to repeat the null check.

For ranking, I'll define `nearestTheHqFirst` once inside `PlanFor`, right after `enemyHq`, capturing `enemyHq` by value as the two copies do. Both missions then assign it to `plan.rank`. It has to stay a lambda inside `PlanFor` because `enemyHq` itself captures `d` by reference. Copying it into another lambda is fine because both live only as long as the plan that `d` outlives, just as before.

Behaviour has to be identical. The thresholds stay exactly as they are: engineers below 2 or 3, tanks below 2, and the truck rule of `launchers >= 2 && trucks < 2 && trucks * 4 < launchers`. The order in which wishes are pushed also stays, since the buying code probably treats order as priority. In the MLRS mission I keep `launchers` and `trucks` as named locals because they appear several times in the truck condition, and I inline the single engineer use. One subtlety is that `LiveUnit` is dereferenced without a null check, both before and after. I'm preserving that assumption that `OwnUnitIds` only yields live units, not changing it.

Nothing outside this file should need to change. The helper is file-local like its neighbours, though I should check there is no existing `CountOwn` elsewhere in the same namespace that would clash.

A test should pin down that, for a fixed board state, each affected mission produces the same wish list before and after. The cases that matter are exactly at the thresholds: one versus two engineers, three engineers for the town mission, and the truck rule with zero, one and two trucks against various launcher counts. It should also check that ranking a mix of engineers and combat units at known distances yields the same order, including when no enemy HQ exists and only the engineer offset counts. A no-current-team case should give zero counts, so the capped units are still wished for.